The GTK shell mixes the window and web-view code with work every platform would share: bridge checks, origin policy, hooks and event delivery. That makes a second web engine hard to add. The window operations each engine must provide should be separated from the shell-wide context App receives, while App's view of the shell stays the same.

Today ShellContext is one interface holding everything App can do: the geometry and state queries, show, setAlwaysOnTop, emitEvent and quit. GtkShell implements all of it, together with the token, the allowed origins, the file tree and the bridge. I am moving the shared parts into a host that drives an engine. Once I do, emitEvent and quit belong to that host, because they go through the bridge and the hooks. The window calls, though, can only be carried out by the engine. So I split the interface. WindowOperations holds the window calls, and each engine under src/shell/<engine> implements it. ShellContext inherits from WindowOperations and adds emitEvent and the quit operation. App keeps its single handle and needs no change.

I give WindowOperations a protected non-virtual destructor. Nothing should delete an object through that base. I also move the thread notes. Show is still queued, but emitEvent's note now lives with emitEvent ("Queued; any thread"). The GTK file's header comment has to say "window operations" now. Tests for the bridge script's new signature change alongside.